Converting from an interrupted Mollweide projection fails for some points. PROJ's plain inverse returns no finite result there, so the 3D calculation (both the source point and the target geoid lookup) gives nothing. Such points should convert like any other point on the map.

In this 3D DoCalcul, a projected source point goes through proj_trans(pair->source->projection, PJ_INV, …). In the branch that recovers the target's longitude and latitude for its geoid, a projected target point goes through the same kind of call on pair->target. For an interrupted Mollweide, PROJ's inverse of the whole projection can fail and leave non-finite values, so the point is lost. The pipeline side is gaining an InverseProjection(EntryTransform, PJ_COORD) helper. It returns PROJ's result when that is finite or when the entry has no lobes. Otherwise it tries each lobe of the matching hemisphere, keeps a result that falls within the lobe's west/east bounds (with a tiny edge tolerance), and accepts it only if the full projection maps it forward back onto xy within 1e-6 metres.

I route both calls here through that helper, as the 2D DoCalcul also does, rather than repeating the lobe search in each caller. Ordinary projections keep PROJ's inverse whenever it gives finite values or the entry has no lobes. A test should invert an interrupted Mollweide point whose plain PROJ inverse is not finite and check that it round-trips. Points lying exactly on a lobe split are worth checking too.